An order's VAT rate should come only from its current VAT code. Today the rate lingers. If you type a table code such as "0" and then change it to "2", which is not in the table, the order still carries 25%. Clearing a "1" still leaves 12%. Two orders with the same VAT code can therefore differ and print different rates. A code with no table rate should leave the order with no rate at all.

Today the Order keeps its VAT rate as separate state. Setting Order::VatCode updates the rate only when the code is in the table (1 gives 12, 3 gives 6, 9 gives 0, and 0 gives 25). Any other code, including an empty one, leaves the earlier rate in place. The test data writes this in: "0 then 2 keeps 25" and "1 then empty keeps 12". Equality also includes that remembered rate, so the test checks that direct == order holds exactly when the rates agree. That history-dependence is the bug. The rate should be a function of the last code alone, with an empty rate when that code has no entry.

I'll make the rate follow the current code, either by deriving it in vatRate() or by resetting it on every setText of VatCode. Then two orders with the same code compare equal whatever came before, and the test can simply require direct == order. The two "keeps" rows become "none" with an empty rate. "Never a table code" already expects empty. Other code may have relied on a lingering rate: printing now refuses an order without a VAT rate, so print tests that use a fresh order need a VAT code set. Those call sites probably need a look.